The connection class manages the lifetime of its physical layer by hand. It holds the current layer pointer and its type under a mutex, keeps a list of retired layers, checks which thread owns it, and calls cleanup from the destructor and from entry points such as device search. That bookkeeping is mixed in with the connection logic and is hard to check. I want it to live in one self-contained piece that the connection only asks to get, get-by-type, set or release the layer, and layers must still be freed safely. The connection also needs typed access to its USB layer.

Today TConnection keeps FConnection, FConnectionLayerType and FRetiredLayers under FStateLock. That lock also guards FSelectedDevice. Layer() copies the pointer under the lock. ReleaseLayer() moves the current layer into the retired list and then calls DestroyRetiredLayers(false). That call returns early off the owner thread. On the owner thread it frees each retired layer whose use_count is 1, with the destructors running outside the lock because a Bluetooth layer waits for its link to close. The destructor disconnects the layer if it still answers, then forces all of them out with DestroyRetiredLayers(true). GetAvailableDevices also calls DestroyRetiredLayers(false) on its way in, and other entry points probably do too.

I am moving all of this into a slot object, TPhyLayerSlot, which owns the pointer, the type and the deferred destruction. TConnection then only calls Get, GetOfType, Set and Release, and it re-exports the slot's pointer type as TLayerPtr. FStateLock now guards only the selection. EnsureLayer shrinks to four steps: return the layer if one of the wanted type exists, otherwise release the current one, create a new one, and set it. The scattered DestroyRetiredLayers calls and FOwnerThread go away. The slot's own destructor probably has to take over the final "free everything" step, and FConnection is declared before the mutex so that ordering needs a check. I also need UsbLayer(), probably a cast of the current layer to TUSBConnection, so I forward-declare that class instead of including its header.

The slot needs tests that pin down several things. A layer that a link thread still holds is not destroyed when it is released. It is destroyed later, once it is the only reference left, on the owning thread. Destructors run outside the lock. GetOfType returns null when the type differs. Destroying the connection frees every layer.